Clicks made quickly while a query is waiting get lost. Several fast clicks on different buttons during a query (touchpad taps, a touch screen, a tool that clicks for the user, or just a quick hand) should each act exactly once, in the order made, once the answer is in. Today a held click can land off its button and do nothing, so two quick clicks on different buttons both vanish. A press from an accessibility tool during the wait also starts its handler inside the one that is waiting. It should take its turn after the held input like any other click.

Today the hold keeps each held event as a clone. When delivery comes, `Deliver` calls `FocusAsTheUserPointed` on that clone and then sends it. Drags are merged into their last position by replacing the clone. This works for keys. For mouse input it rests on the clone being independent, and it is not. The toolkit keeps one live record per pointing device of where the pointer is and what its buttons do. A mouse event starts out sharing that record and only gets its own when its timestamp differs from the last one the device saw. A release in the same millisecond as its press keeps sharing it, and so does every copy. The next mouse event rewrites that record. That can be the pointer moving to another button, or an event the window builds while we replay. The held release then claims it happened somewhere else. The window gives the release to the widget that got the press, at that wrong spot, so the button just lets itself up without clicking.

So I stop storing mouse and wheel events as copies. I record the values the user made and build a fresh event at delivery, the way the toolkit builds its own. That means type, the three positions, button, buttons, modifiers, source, device and timestamp, with the extra wheel fields for a wheel event. Building fresh at delivery gives each event the values the user made, whatever the shared record says by then. Patching the clone's position before sending would not help, because the shared record would still change under it before the next event goes out. Keys and everything else stay as clones, since they share nothing with that state. A small private `Event` class inside `InputHold` holds one of the three forms and knows how to deliver itself. That keeps the focus step with the values it needs, so `FocusAsTheUserPointed` now takes a type and a position instead of an event.

There are a few edge cases. A press the toolkit marked as the start of a double click has that mark only in a protected member. I read it through a tiny subclass that copy-constructs from the press, and set it again on the rebuilt event, so a double click still turns into its double-click event. The device is kept in a `QPointer`. If it is gone by delivery time, I fall back to the primary pointing device. The timestamp is restored with `setTimestamp`. Drag coalescing stays: a move for the same receiver right after a held move replaces it. Now it also checks that the last entry carries an event, because entries can be actions.

The second problem is the accessibility press action. The toolkit carries it out from a timer, so it never passes through the filter as a mouse or key event. I add `Defer(window, action)`. When the hold is passing input through or not holding, it returns false and the caller acts at once. Otherwise it queues the action behind the held input and returns true. Past `kMostHeld` the action is dropped, as held input is, but it still returns true so the caller does not run it early. `Held` gains an `action` field, and `Deliver` runs either the event or the action under `passing_`. The dispatch has to call `Defer` for control events, meaning when the source is not the window itself, and re-enter `Dispatch` from the deferred lambda.

The receiver of a deferred entry is the window. So when the window is destroyed the `QPointer` nulls and `Deliver` skips the entry. Whether `DropFor` matches these entries the same way still needs a look.

A test should pin this down with one xdotool run that clicks swap and query several times while a query waits. Each click should send press and release together. Rows should cover back to back, a short pause apart, and a double click on swap. The requests the service receives then show each click acting once and in order, with each query sent only after the previous answer. One final click once everything is quiet shows nothing was left waiting.